The drawing that cadhost serves through its automation interface does not report which file it is. A client that reads records from one drawing cannot tell that a different file now occupies the window. Write-back and align could then change the wrong drawing. The served drawing's full name has to follow the open file, both after a load and after Save As.

HostDrawing::load builds the scene, fills the model and hooks the served model up to the journal and the observer. saveAs writes the document, swaps filePath and marks the undo steps clean. Neither of them tells the served model the file's path. The memory model now has setFullName, which backs Drawing::FullName and Drawing::Name, so clients that compare drawings will see whatever name they were given, and today that is nothing. The fix is to call served.setFullName in both places, next to the other served-model setup in load and right after filePath changes in saveAs. I store the absolute path from QFileInfo so that relative and absolute spellings of the same file give the same name. Name is the last part of that path.

In load, the call has to come before the observer is attached and the pending state is cleared, so the name is already right once clients can look. Tests should pin down that FullName matches the absolute path after a load, and that it changes after Save As.